Tests still include the catch-all PlatformServices header and call PlatformServices::setNetworkCheck and setScaleFactors. Production code is dropping that header in favour of narrower ones. The tests should stub the network check through the same bridge header the game code already includes, so they keep building and do not depend on the old header.

This fixture includes PlatformServices.h. Its SetUp installs a lambda that returns the fixture's online flag through PlatformServices::setNetworkCheck, and its TearDown resets the check with nullptr. Elsewhere the same header is being split up. Settings lookups move to GameSettings::shared(), the library path moves to GameFolders, and the network-check and scale-factor hooks are reached as free functions through PlatformBridge.h, which code like MenuLayer and SupportLayer already includes. As long as any test still refers to PlatformServices, that header cannot be retired.

The fix here is mechanical. I swap the include for PlatformBridge.h and call setNetworkCheck unqualified, leaving the lambda capture of `this` and the nullptr reset as they are. Setup and teardown order are not touched, so the fixture still sets the check before the date override and clears it before the server environment variable is unset. The other test fixtures that stub the network or scale factors need the same edit, as does one file that only dropped the include. No new test is needed: the existing online and offline cases already show whether the stub is still honoured.